Two behaviours of the path and file layer have no test, and the file reader is about to change. A drive can be mapped to a folder that is itself a symbolic link. Lookups on that drive, in any letter case, must follow the link. A drive whose folder has become a loop of links must resolve to nothing and must not be reported as a folder. Text files longer than one read chunk must still come back whole, line for line. This matters because the low-level reader is being reworked to use less memory on small settings files.

Today ReadHostFile grows the result string by a chunk, reads into the new tail, then shrinks it to the bytes it actually got. Every read therefore touches a full chunk, even for a settings file of a few hundred bytes. I am changing it to read into a separate buffer of kChunk bytes, left unfilled, and append only what arrives. The loop bound on `limit - content.size()` and the append now carry all of the correctness. A file that needs several passes through the loop is exactly what the current tests probably never exercise.

So the first test writes a text of at least 200 KiB, which is likely several chunks, since the reader's comment speaks of 64 KiB. It is made of numbered CRLF lines, so a lost, repeated or reordered block would show up. The test reads the file through OpenTextFile and ReadLine until AtEndOfStream, adds back "\r\n" after each line, and compares with the original. The text ends in CRLF, so that rebuild is exact. Going through the stream object rather than calling ReadHostFile directly pins the behaviour users see.

While I am in this file, I also want coverage for drive folders reached through links. R: is mapped to a directory symlink whose target holds Sub/a.txt. FileExists must hold for both the exact-case and the upper-case spelling. Reading must return the content, a missing file must stay missing, and a path under a not-yet-existing subfolder must still get a host path. For the loop case, MapDrive first creates S:'s folder. I then replace it with two symlinks that point at each other. HostPath must fail for both the root and a file under it, and FolderExists("S:\\") must be false. The test fixes that outcome. Whether the current resolver already behaves this way on a loop still needs checking when the test runs.

The registry store is moving to a shared, cached parse alongside this work. That has its own tests, but it reads its file through the same ReadHostFile.